The statistics pane carries its own plumbing for refreshes asked for by the GPS reader thread. It has a hidden hand-over window, an install step, a refresh entry point that checks which screen shows, and a hooks struct supplying up-time, run-time, current screen and list handle. Tests must stub all of it and drive a second thread to exercise it. I want the pane to be only the list: read its counters from the main window's shared screen state, and let the main window take the reader's refresh request. The pane's tests should then need only filling and refreshing the list in place.

Today the pane fills a two-column list with FillStatisticsList. Around it sits a second mechanism. StatisticsHooks supplies the up-time and run-time counters, the current screen number and the list window. InstallStatisticsRefresh creates a hidden window of class "Pathvex Statistics Refresh" on the UI thread. RefreshStatisticsList, when called off that thread, sends WM_STATISTICSREFRESH to it with SendMessageW, and on the UI thread it refreshes only while screen 9 shows. The same file also keeps the trip odometer, TotalDistance, CountTravelledDistance and ResetTravelledDistance, with the longitude and latitude limits. None of that is the list.

With the counters available from kit/screen_state.h, the indirection only duplicates what the main window already knows. It also forces the test into a static list handle, an atomic thread id and a message pump while a reader thread blocks. I am deleting the hand-over window, RefreshStatisticsList, InstallStatisticsRefresh and the hooks. The header comment on FillStatisticsList will say that a new maximum on the reader thread reaches the main window as WM_STATISTICSREFRESH. The main window probably then calls FillStatisticsList without rebuild when the statistics screen is current; I still need to check it does. I could keep a thinner hook with only the counters. But that keeps a second source of truth for values the main window owns, so I am reading the shared state directly. The odometer code moves out of this file, so the settings and resource includes, the cmath include and the atomic include go too.

This is part of a wider move from hook structs to real shared state. In the GPS driver tests, GpsHooks gives way to SetWindow on a main window running on its own thread, OutsideSeams.playSound, CurrentCellId and a real recording whose thresholds keep every fix. So in this file I am only making sure no caller still sets StatisticsHooks or calls the removed functions. Callers of the odometer functions need checking against their new home.

What must keep working is the refresh path of FillStatisticsList. Without rebuild it rewrites only the value column of the fourteen rows and leaves the rows, and so the selection, alone. With rebuild it deletes the rows and reinserts the labels. Because GatherStatistics reads under the live record's lock and lets it go before the list's messages are sent, nothing here changes the locking.

The test becomes single-threaded. It sets UpTimeSeconds to 125, RunTimeSeconds to 0 and MaxAltitude to 305, then rebuilds and checks the labels and that row 4 reads "305.00m". It selects that row, raises MaxAltitude to 1000 and calls FillStatisticsList(list, false). It then checks "1000.00m" and that the row is still selected. Afterwards it resets UpTimeSeconds and MaxAltitude to 0, since they are process-wide now. The thread-identity and "another screen leaves the list alone" checks belong with the main window's handling and should be tested there.